When a G-code program goes through Ptp->up and the tool may choose the arcs, the tape is first converted in secret, with every question answered Yes and the output thrown away, just to learn whether the quadrant arcs can brake. Every such program is converted twice, and the hidden trial can take a different path than the real run. I want one real conversion. If it fails only because the quadrant arcs cannot brake, and nothing was shown yet, the user should not see that braking box. The program should be re-imported with chords, the user told so, and converted.

Today ImportForConversion decides on the arcs before anything real runs. ImportWithArcs imports the tape. When the choice is kChordsWhereQuadrantsCannotBrake, the arcs came out as quadrants, and the machine has brakes, BrakingFails converts the whole tape with ConvertPtp into a DiscardingSink under UnseenDialogs. On kBrakingFailed the program is imported again as chords. Only then do the callers run PtpToUp on the tape. So a program that brakes fine is converted twice. The trial also answers Yes to every Ask, gives no tape length limit and no second part name, so it does not match the run the user actually gets. The summary and the note that arcs became chords are merged into one message before PtpToUp runs.

The cleaner shape is to let the real conversion be the test. I will move the conversion itself behind one entry point, ConvertGcode, which returns the status and the arcs actually used. It imports, and when the tool may turn arcs into chords it runs PtpToUp through a Dialogs wrapper, BoxesHeld. BoxesHeld keeps back CaptionedBox calls for as long as the conversion has neither asked nor said anything else. The first Message, Ask, AskBeforeDestroying, AskTapeLengthLimit or AskSecondPartName releases whatever is held and passes everything through from then on. If the status is kBrakingFailed and the wrapper is still holding, the held braking box is dropped. I then say kArcsBecameChordsText, re-import with chords and convert again through the real dialogs. Otherwise the held boxes are shown and the status is returned unchanged.

I chose holding over silencing because a conversion that already talked to the user, for example by asking about splitting, has committed to what it showed. Quietly redoing it would repeat questions the user has already answered. In that case the braking box must still appear and no retry happens. Per the header comment, a braking failure writes nothing, so rewriting `output` on the second pass is fine.

There are a few edge cases. The second import runs with sayWhatWasLeftOut false, because the first import already reported what it left out and the chords import leaves out the same. The second import can still fail, or fail CheckRunInput, and then it returns nullopt after its own box. With kAsAsked, with arcs already chords, or without brakes, the conversion runs straight through on the given dialogs. The import now also happens inside a scope, so the first ImportedTape is gone before the second is built beside the same output.

The callers change with it. ImportForConversion becomes internal. The header adds GcodeConversion and includes ptp_to_up.h for ConversionStatus. The CLI calls ConvertGcode with its SplitAnswers dialogs instead of inputDialogs, so import messages now go to that same sink, and it moves the G-code branch after the split settings are known. It takes the status from the result and bases the "--arcs chords" hint on fromGcode->arcs. The main window calls ConvertGcode for G-code and PtpToUp otherwise. Other callers of ImportForConversion, if any, still need a look.

Tests should cover several cases. A quadrant-arc program on a machine that cannot brake them should show no braking box, show the chords message once, report kChords, and have its output converted. A program that brakes should be converted once. With kAsAsked the braking box should appear and the status should stay kBrakingFailed. A run that asks something before the failure should keep the box and not retry. The import summary should appear only once across the retry.